When a member is deleted, the code that unlinks their events lives in the member-deletion code and edits raw bytes at a fixed offset in each event record. The events code should own this cleanup, optionally clear the event's info text, and report how many events it unlinked.

Today `clearEvents` in the member-deletion code opens the Events slot and reads the whole file. It slices it into `EventRecord::Length` chunks and compares the int16 at byte 20 with the member. On a match it zeroes that int16 and writes the record back as number i+1. This copies the `EventRecord` layout into another module, so a layout change would silently break it. It also has no guard: a member of 0 would rewrite every event that is already unlinked. I am moving the work next to `remove` in the events code. There it decodes each record with `decodeRecord<EventRecord>`, checks `Membre`, and writes through `ctx.files.write`, the same way `remove` does.

Non-positive members return 0 at once. A `Detach` argument lets a caller also clear `Info`. The function returns the count of events it unlinked. I still need to confirm that `forEachRecord` passes 1-based numbers, matching the old i+1. `SupprimerMembre` switches to the new call and includes `events/Events.h`. It passes no mode, so the header probably needs a default. Tests should check that only the matching events get `Membre` 0, that the count is right, that `Info` survives unless `ClearInfo` is passed, and that member 0 changes nothing.